A movie longer than its picture queue misbehaves when sent back. If it plays on to about two seconds, with the queue full of later pictures, and is then replayed from 0 or sought back, it should show nothing until the picture of the new time is decoded, show that picture while the clock stands, then show each later picture on time. This must hold whether the clock comes from the timer or from the movie's sound channel. A seek forward within the queue should keep the queued pictures. Separately, when two players share a sound channel number, closing one must not remove the channel the other loaded.

The player drives its sound through the movie sound channels interface, and today every call there names only a channel number. Loading returns a bool. Loop count, play, stop, position, is-playing and remove all take just the number. So if a second movie loads the same channel number before the first closes, the first player's Close removes the second movie's sound. Nothing in the call tells the two loads apart. The player is moving to a load token: loading returns a uint64_t, 0 means failure, and every later call passes that token with the channel. Open then stores the token in m_channelLoad, and Close removes only that load.

I prefer a token to having the player compare channel numbers or ask who owns a channel. The number is exactly what two players can share, so it cannot identify a load. Using 0 for failure lets the token take the place of the old bool in Open, where "no sound manager" and "load failed" already take the same exit.

In this test file the fake channels class has to follow the new signatures. I'll give it an m_load counter that each load increments and returns, and a Holds check that passes only when both the channel and the token match the latest load. SetChannelLoopCount and PlayChannel use Holds, so a stale token fails the way it would against the real manager. Stop, position, is-playing and remove can ignore the token, because the fake serves one player at a time. The existing test that plays with a late clock keeps its expected luma of 200. I'll reword its message so it says why: it is the picture of 0, not the reset's picture of 1700.

The main new test covers the sent-back case. It uses 100 pictures, 50 ms apart, with an I picture every 10 and luma 20 + 2i, so the luma for any time is easy to compute. It runs with the timer and with a fake sound channel, and sends the movie back three ways: Play(0), Seek(300), and Seek(0), the last being how a movie is re-created with its own file. Before sending it back, the test plays to 2000 ms and waits for 30 queued pictures. That way the stale later pictures are really in the queue when the time jumps back.

After the jump, the clock stands still. Until the target's luma appears, every frame must draw nothing (Shown gives -1), and then the picture of the time must show. Each later step first waits for a full queue. Otherwise a clock that outruns every queued picture sends the decoder on to the next seek point, and the test would race the decoder. Last comes a seek forward to 1600 ms past the new time, within the queue. Its picture should show at once, and the queue should lose at most three pictures.

All the waiting needs helpers. WaitUntilQueued spins on the player's queued-picture count up to a 20-second bound. WaitUntilShown frames the 16 by 16 movie until the wanted luma shows, under the same bound. Both return false rather than hang. The player needs to expose GetQueuedPictureCount, which still needs a look. Close also now resets m_playRead and m_awaitsLater, so state from one open does not leak into the next.